Setup can write kolvex's SessionStart and PostToolUse hooks into the user's Claude Code settings file, but nothing takes them out again. We need a way to remove kolvex's hooks that returns the file exactly as it was, or deletes it if kolvex created it. Hooks the user added or edited must stay, and a malformed or read-only file must be left untouched and reported.

At present the header only declares the install side: install_claude_user_hooks and install_user_session_hooks splice our SessionStart group and PostToolUse row into settings.json. I'll add a pure function, remove_claude_rows, that takes text and returns the edited text, "" when the file is exactly what setup writes into a missing one, or nullopt when none of our rows are there. A wrapper, remove_claude_user_hooks, does the file work and reports none, updated, deleted or failed. I'll use the json_edit scanner to splice and not re-dump a parsed value, so CRLF, tabs and member order come back byte for byte. I'll remove the two rows in the reverse of their install order. When an event list or "hooks" holds only our rows, that key goes too.

A group counts as ours only when it has nothing but "matcher" and "hooks" and exactly one hook whose command we recognise. A shared group, or a group the user added keys to, belongs to the user. The wrapper never throws. Tests should cover, for each starting file (missing, plain, CRLF/tab, one with other hooks): install then remove gives the same bytes and keeps mode 0600, and a second removal reports none. Shared groups, keyed groups and non-JSON files should be left alone.